When an action changes, each link passes the new values to its client, and the client's handlers can free the client (and the link with it), another link, or the action itself. Today that leads to calls on freed objects. Action change notification should survive such handlers without touching freed memory.

Right now TBasicAction::Change copies FLinks and calls Change on every link in the copy. If a handler frees a later link or the action, the loop still calls the dead link, and then it reads OnChange from a dead action. TActionLink::Change has the same flaw one level down. It calls SetCaption, SetChecked and the other setters one after another. If the client is freed partway through, the link is freed too, and the next setter runs on a freed this. The action can be watched with the existing TComponentGuard, but a link is a TObject and not a component. So I give TBasicActionLink a shared_ptr member FLife and a Life() accessor that returns a weak_ptr. It expires when the link is destroyed, and nothing changes in how links are owned.

In Change, I check the snapshot of links against the live FLinks before each call. That way a link removed mid-loop is skipped, each link gets at most one call, and the loop stops once the action dies. In TActionLink::Change, after each setter but the last I check both the link's life and the action guard. Tests should free the client in each setter, free the action from a handler, and unregister a later link from a handler, then check that nothing runs after any of those.